Well-formedness validation of a document always runs as one single-threaded pass. Very large inputs already get split across threads when queries run, but checking them does not. I want validation to use several threads on big documents as well. It must give exactly the same verdict as one pass wherever the document is cut, including on errors that sit late in the document, mismatched end tags, rejected comments, and content after the root.

Today `validate(doc)` is a single strict pass: every part must pass the strict reader, there must be one root, and everything must be closed. The query engine already knows how to cut a document among the root's children. It uses `find_root` to locate the root's content and its first child's name, `choose_cuts` to pick offsets just after a markup's end where `<child` begins, and `kMinRange` to keep small inputs from being split. That machinery lives privately in the query-running file, so the plan is to move it into a shared ranges header and build a threaded overload, `validate(doc, threads, cuts)`, on top of it. I would rather do that than duplicate the cutting logic. The overload falls back to one thread where cutting cannot pay, and the `cuts` span lets tests force arbitrary cut points past the size threshold.

The risk is that a range's local verdict differs from the whole document's. A cut can land mid-tag, or inside a comment or processing instruction. The error can sit in a later range, such as a duplicate attribute. An end tag can close something opened in an earlier range. Trailing comments and PIs after the root are allowed, but a second element after the root is not. Each of these has to come out the same as one pass, most likely by rejecting a bad cut and redoing that stretch. The tests take the existing docs plus those cases and sweep every first cut with a second cut every 5 bytes, asserting agreement with single-pass `validate`. The large-document test also checks that a stray `</t>` inserted halfway through is caught with 4 threads.